When a backup is asked to stop while the copied file is being verified, the integrity check does not notice and runs to the end. On large registers that takes a while. A stop should cut the check short as promptly as it does the copying.

In copyAndCheck, after the copy is flushed, I install a SQLite progress handler that calls interruptWhenStopped every kInstructionsPerLook instructions. It is handed the address of a local StopRequest, look, which is a copy of stop made just before the check. The handler therefore polls a snapshot. StopRequest probably carries its state by value, so a stop raised later on the original never reaches that snapshot. The integrity_check then runs to completion, and only afterwards does stopped(stop) see the request. The fix is to give the handler the caller's own stop.

The handler's argument is a plain void*, so I use const_cast on &stop rather than making the parameter non-const through every caller. The handler only reads it. The pointer has to stay valid for as long as the handler stays installed. The check runs inside this call, but I still need to confirm that copy.db is closed before stop goes out of scope.

A test should raise the stop while PRAGMA integrity_check is running on a file of some size and expect stoppedStatus promptly. The existing BackupStop tests can share writeDemoRegister to build such files.